Restoring saved plugin state accepts text that is not strictly UTF-8: overlong encodings, surrogates and code points above U+10FFFF pass the current validity check. An overlong form is read as one character but saved back as another, so state does not round-trip. Such documents should be refused as unreadable, while well-formed UTF-8 keeps loading.

Today setStateInformation gates parsing on three things: a non-null, positive-size buffer, StateDocumentLimits::isAcceptable, and juce::CharPointer_UTF8::isValidString. That last check catches truncated and orphaned sequences, which are what make JUCE's parser read past the end or never finish. It lets other malformed input through, though. An overlong encoding such as C0 AD for '-' is decoded into a character, and a save then writes back a different byte sequence, so the document changes on a round trip. Surrogates and values above U+10FFFF are not valid UTF-8 either. I'll replace the JUCE check with a strict validator in StateDocumentLimits that takes the pointer and a std::size_t length, the same way isAcceptable does. It has to reject overlongs, including the E0 and F0 second-byte ranges, surrogates (ED A0 and above), and F4 90 and above, and it still has to catch the truncation cases. I'll also update the comment in setStateInformation to explain the round-trip reason.

The test that feeds broken documents to the processor needs the new cases: C0 AD, E0 80 AD, ED A0 80 and F4 90 80 80. Each should leave currentOsMode at -1, uiScale at 1.0 and threshold at -40. A control case should pin the boundaries that must still load: C2 80, DF BF, E0 A0 80, ED 9F BF, EF BF BF, F0 90 80 80 and F4 8F BF BF. That guards against the new validator being too strict.